A single site can flood the cookie store today. Every Set-Cookie it sends is kept and written to disk, however many it sends and however large they are, so one hostile or buggy host can grow the persisted store without bound. It can also crowd out cookies from other sites, such as a login cookie the user depends on. The store should cap how many cookies one host may keep. When a host goes over the cap, its own oldest cookies should go first, and other hosts' cookies should be left alone. The capped state must survive a save and a reload.

Right now, cookies from responses go into the store through the cookie jar behind CookieStore. Nothing bounds how many one host accumulates. The existing /set-cookies route sends only a couple of headers, and no test sends enough cookies to expose the missing cap. Persistent cookies with a long Max-Age are saved on CookieStore::save() and read back on reload(), so a flood today survives restarts and keeps growing.

I want the limit to live in the jar, where cookies are accepted, not in the session or in the save path. Pruning only at save time would let memory grow for as long as the process runs. It would also make in-session behaviour differ from behaviour after a reload. The cap is per host, because the failure I care about is one host crowding out others. A single global cap enforced by evicting the oldest cookies overall would drop the login cookie, which is exactly what must not happen. Within the offending host I evict the oldest cookies first. I expose the cap as a public constant on detail::CookieJar, kMaxCookiesPerHost, so the test can refer to it rather than hard-coding a number. The test file therefore needs to include the detail header.

Edge cases. Eviction may remove a batch rather than exactly one cookie at a time, so the count after a flood can sit somewhat below the cap. The test allows anything between five sixths of the cap and the cap itself. Age ordering has to be stable when many cookies arrive in one response. If creation times tie, insertion order should probably break the tie, so the last cookie of the last page survives and the first cookie of the first page is gone. A cookie that replaces an existing one with the same name shouldn't count twice. I also need to check whether a byte budget per host is worth adding alongside the count, given that each flood cookie is 1 KB. The test only pins the count.

For the test, I add a /flood/N route that sends 40 persistent 1 KB cookies named fNcI with a year-long Max-Age. A login cookie for login.example is set with an expiry far in the future and saved first. Thirty pages are then fetched, for 1,200 cookies from 127.0.0.1. The test saves and reloads as a restart would. It then collects the names of the 127.0.0.1 cookies into a QSet, so the file needs that include.

The test asserts four things. The login cookie survives with its value. The flood count is within the bounds I described. The newest cookie, f29c39, is present, while f0c0 is gone. The test clears the store at the start and at the end so it doesn't leak into its neighbours. The preceding test already ends with a cleanup call.